Two behaviours of the program have no test coverage. The first is the customs tariff lookup, which takes a customs position code and returns its name and update count. It should fill both on an exact match. When the code is absent, it should clear both and leave the table on the same record with its first index order. Under soft seeking, a near key should still report not found, but the name of the record it lands on comes back. The second is the access rules: while the working period is temporary, adding document types should be refused even in troubleshooting mode.

The access-rule table test lists rows of table, operation, detail, a flag that is probably the troubleshooting mode, a period kind, and the expected verdict. For "TDOC" with "A" and troubleshooting on, the only expectation today is "special". Nothing shows what happens when the period is temporary. The intended rule is that a temporary period makes the troubleshooting mode's tests false. So I add a row with "temp" as the period kind that expects "refused Tipuri documente/Adaugare". This fits the table approach better than a separate test, because the refusal text then sits next to the neighbouring rows.

VF_VAMA is the bigger gap. Its contract has several parts, and a regression in any one would go unnoticed. On an exact match it returns true and fills the name and the update count. On a miss it returns false, empties the name, sets the count to 0, and puts the record pointer back where it was. There is also the case where a seek lands on a record whose key does not match, as soft seeking does, and as a broken index would. That case must still count as not found.

To exercise it I need a real customs table under the "vama" alias. I write the standard catalog, add a FILES row for VAMA keyed on VAMAPOZ, create the table from the customs schema, and attach its index. That needs the schema header for the VAMA layout, which this test file does not include yet. I append two records, "2203000100" Bere with 2 and "2204100000" Vin spumant with 0. Putting the second record physically last matters. Before the first two lookups I move to record 2 with go_to(2), so a successful lookup or a soft seek can move the pointer elsewhere, and only a true restore leaves it at 2. After the miss I check that recno() is 2 and that order() is 1. The order check pins that the table is left on its first index order, not on an unindexed order.

For the soft-seek case I set the runtime softseek setting and look up "2203500000". That sorts between the two keys, so the seek lands on Vin spumant. The function must return false. I assert the name is "Vin spumant", which pins that the record's fields are still read when the key does not match. I do not assert the count there, because its value in that path is not something I want to fix in place. "9999" is a clean miss without softseek. The names are trimmed before comparison because the field is padded.

Related work elsewhere needs a look. Catalog restoration now fills a fixed number of index slots, so a catalog row naming a single index file such as VAMAPOZ should restore cleanly. The reports-program fixture omits more user files, so its menu expectations no longer depend on demo entries. I keep the new fixture in its own namespace block, separate from the declarations tests.